When the program is killed or the computer loses power partway through an instrument update, no record of that update exists. The history and the department's database never learn that it happened. Such an update should still leave a record marked as interrupted. If the update does finish, its record must not reach the database twice under different ids.

Today KeepFinishedRecord always builds its outbox record through MakeOutboxRecord. That gives every finished record a fresh recordId, so its identity exists only once the update has ended. Interrupted updates are now to be recorded at the next start from a begun entry, and that entry already carries an id. If the finished record took a new id, an update that ended between writing the history and removing the begun entry could reach the database twice. So KeepFinishedRecord takes an optional recordId and overrides the generated id when one is given.

Empty means "make a new one". Callers whose update was never kept as begun, such as one whose begun entry could not be written because of a full disk, keep today's behaviour. The id check still returns kNotKept when the result is empty, and the kOff short-circuit comes first, as before. Both overloads default the new parameter, so existing callers compile unchanged. A test should pin that a given id reaches the outbox as is, and that an empty one still produces a generated id.